In simple-status mode the status bar reports its whole client area as one pixel smaller on the left, top and right to every caller. Code that needs the real window client area therefore gets the wrong rectangle. The client area should stay whole. Only pane alignment, the simple frame, and the size grip (including the panes' grip hit-testing) should use the inset rectangle.

Today TRzStatusBar overrides ClientRect() itself. In simple mode it takes the panel's rectangle and moves Left and Top in by one and Right in by one. That single override does two jobs: it positions the panes, and it gives Paint and the WM_PAINT branch of Dispatch the rectangle for the frame and grip. Because it replaces the general client-rect query, anything else that asks the bar for its client area also gets the shrunken rectangle, probably including inherited panel code that has nothing to do with panes. I want to split the two meanings. ClientRect goes back to the whole client area. A separate virtual query returns the inset rectangle, and Paint and Dispatch use it. Pane layout still needs the inset, so I override AlignControls to replace the incoming rect with the inset one before handing off to TRzCustomPanel::AlignControls. I still need to check that the base class never passes in a rect it has already adjusted, because that rect gets overwritten here.

Outside simple mode the two rectangles are identical, so nothing changes there. The pane code in ReachesSizeGrip and CMHitTest compares against the bar's corner, so it must switch to the inset query, or the grip zone drifts by a pixel. A test should check, in simple mode, that ClientRect equals the full client area, that aligned panes sit one pixel in on the left, top and right, and that the grip hit zone still lines up with the painted grip.